The index code repeats the same small hand-written loops found across the project: stripping spaces from number text, stripping blank and NUL padding from keys, stripping spaces and tabs from index text, and upper-casing ASCII for extensions and tag names. Each copy has slightly different rules and is easy to get subtly wrong. I want this file to use the project's shared trimming and ASCII case helpers, like the other modules being tidied, while keeping exactly today's results for numbers, keys, index text, format detection and tag-name lookup.

Today the file does its own string handling in five places. ParseNumber strips leading and trailing spaces before calling from_chars. TrimTrailing drops trailing spaces and NULs from a key. IndexText cuts the text at the first NUL and then drops trailing spaces and tabs. IndexFormatOfPath and TIndexOpenOptions::KeyTypeOf each upper-case a string with an inline a-to-z loop, the first to match ".CDX" and the others, the second to look up keyTypes, which is keyed by upper-case tag names. None of this is wrong, but it is copied in many files, and the copies already disagree on details such as which characters count as blank.

I'll pull in text/trim.h and platform/asciitext.h and use TrimBlanks, TrimRightAnyOf and UpperAscii. For TrimTrailing, kBlankOrNul names the set and I add a short comment saying what the function strips. For IndexText, the literal " \t" is enough. I'm not switching ParseNumber to TrimControl, which other modules use where their old code stripped every byte at or below 32. ParseNumber only ever stripped spaces, so TrimBlanks fits, as long as it really trims only spaces; I still need to check its definition.

The subtle edge case is the NUL. If kBlankOrNul were an ordinary C string, its NUL would end it, and keys padded with NULs would keep their padding. I need to confirm it is a string_view or array whose length includes the NUL. Both trims must stay right-side only. Leading blanks in a key or in index text have to survive. UpperAscii must leave bytes above 0x7F alone, as the old loops did, so non-ASCII tag names still match. The callers need no change, since every signature stays the same.

Tests should check that TrimTrailing turns "AB" followed by mixed spaces and NULs into "AB" and keeps a leading space. IndexText should stop at a NUL, drop trailing spaces and tabs, and keep leading ones. ParseNumber should accept " 12.5 ", reject an all-space string, and handle tabs the same as before. IndexFormatOfPath should detect "x.cdx" and "X.Ntx" and reject unknown extensions. KeyTypeOf should find a tag whatever its case, and return Unknown for a tag that is missing.